Every part of the program says "no" in its own way. A run report carries a bare yes/no flag, and the notices code rebuilds the "too many phrases" or "marquee too long" message from the report's numbers after the fact. Program reports carry a flag plus a reason. Sketch reading has its own line-and-reason record, and file reads have their own enum and text. I want one shared way to express why something was not produced, with the reason written where the decision is made, so the notices only have to pass it on.

Today the notices code treats each report differently. RunNotices and RunWarnings test `report.refused`, a plain bool. When it is set, RunWarnings works out the wording itself. For a marquee it compares `report.marquee->columns` with `MaxMarqueeColumns(report.target)`. Otherwise it compares `report.phrases` with `MaxPhrases(report.target)`, and it formats the board name through `BoardName`. ProgramWarnings, ProgramNotices and ProgramRefusal use `report.refused` together with a separate `report.why`. EditedSketchNotice takes a `ReadRefusal`, which lives in the C++ tokenizer header with a line number, a reason and a `Words()` method.

The cause is that the run refusal is decided in one place and described in another. The converter knows `split.count` and `most` at the moment it refuses, but it records only a flag. The notices code then has to recompute the limits and guess which of the two cases applied from whether `marquee` is set. Any drift between the converter's test and the notice's arithmetic would give a wrong message. Meanwhile three or four parallel refusal shapes exist: ReadRefusal, FileBytes' enum plus why, and PictureRead's pair.

So I am moving `ReadRefusal` out of the tokenizer into its own header as a general `Refusal`. It keeps `line`, `why` and `Words()`, gains a kind such as DoesNotFit, NotText or TooLarge, and tests true when set. BannerConverter then fills `report_.refusal` with the full sentence at both refusal points, using the same limit it just checked. For the marquee, I bind `most` once in the if-initializer so the comparison and the message cannot disagree. RunWarnings shrinks to passing `report.refusal.why` through. The other branches stay as they are, except that the board name is now computed inline because the shared `board` local goes away.

I could instead have kept the bool and added a `why` string beside it, as ProgramReport does. That still leaves two fields that can disagree, and it gives nothing to the sketch reader or the file reader. One type that carries its own truthiness removes the flag entirely, and it lets the picture and file readers share the same vocabulary.

Edge cases come next. A run refusal has no source line, so it is built with line 0. I pass `why` directly rather than `Words()`; with line 0, `Words()` would probably give the same text anyway. ProgramRefusal still appends "沒有產生程式。" to the program's reason, while the run messages already contain that phrase in their own text, so nothing is doubled. The phrase message now counts `split.count` instead of `report.phrases`. I believe these are the same value at that point, but that needs a check.

Everything that named `ReadRefusal` has to follow. That includes TokenizeCpp's out-parameter, DifferenceFrom, TableRefusal, the `Refuse` helper and the notices header. FileBytes' enum and the picture reader also move to the new type, and the tokenizer header now includes the refusal header. Tests should pin down that an over-long phrase list and an over-wide marquee each produce exactly the expected sentence in RunNotices, with no usage notice after it. They should check that a program refusal still ends in "沒有產生程式。", and that EditedSketchNotice still renders 「第 N 行：…」.